At the root node, the dive's first step and the strong branching that follows often evaluate the same up-rounding trials on the same LP. When the dive priced no column and the LP is back at the same basis, the up-side LP solves are simply done twice. That wastes root time, which matters because root strong branching is one of the most expensive parts of the solve. Strong branching should reuse those up-side results when it can prove the LP is unchanged. The results must stay identical to what a fresh evaluation would give.

Today `evaluateDiveCandidates` runs a `diveTask` per candidate on a `TrialLps` copy of the LP, and each task records the up side's fractional count and objective in a `DiveCandidate`. Right after the root dive, `evaluateStrongBranchCandidates` runs `strongBranchTask` for each candidate. That task evaluates both a down side and an up side with `evaluateSide` through `trials.evaluate`. Where a candidate and its ceiling value match, the up-side solve is the same trial a dive step already ran, so one LP solve per candidate is repeated.

Reusing the results is only correct if the trial copies would behave identically. I need a cheap way to tell that, so I want LpInterface to expose `trialStateKey()`: a vector of integers covering the model, options and basis a trial copy starts from. The default is empty, meaning "can't tell", and empty never matches. The concrete LP overrides it. The first dive step of the solve records the key and its results once, in a struct held by shared_ptr so copies of the brancher share it. The next strong branching takes the results once, but only if the LP's current key equals the recorded one. Either way it clears the memo, so a stale record can't leak into later nodes. I considered keying on node identity instead, but a priced column or a changed basis between the dive and strong branching would silently give different answers. Comparing trial state is the honest test.

There are a few edge cases. If the dive fan-out hits the deadline, some entries were never really evaluated, so nothing is kept when `pastTimeLimit()` is true. `recorded` is set regardless, so only the first dive step ever records. Matching needs `candidate == candidate` and an equal `ceilValue`, so Candidate needs a defaulted `operator==`. The lookup is a linear `find_if` per task, which is fine for root-sized lists. The vector is read-only across pool threads, and the take happens before the fan-out. A reused up side still feeds `productRule` and the fractional sum exactly as a fresh `evaluateSide` pair would, because `numFractional` and `objective` come from that same evaluation. I should check that `diveTask` fills those fields the same way `evaluateSide` returns them.

Tests should pin down several things. Strong branching results at the root must be identical with and without the memo. No reuse may happen when the key differs, for example after a priced column or a changed bound, or when the key is empty. The memo must be consumed once, so a second strong branching re-evaluates. A deadline-truncated dive must leave nothing behind.